The font-table fuzz harness writes every input to a real file in a temporary directory. It then reads that file back so that the file-reading path can be compared with the in-memory parser. This ties the harness to a writable filesystem, adds disk I/O to every iteration, and leaves cleanup to an atexit handler. If the write fails to open, the harness silently skips the comparison. The file path should be exercised without touching disk, so the comparison always runs and the harness stays fast and self-contained.

Right now the harness creates a folder once, through mkdtemp under the system temp directory, keeps it in a static, and registers removeFolder with atexit. On each input it fopens font.fnd for writing, writes the bytes, closes the file, and hands the path to ReadFontTableFile. If fopen returns null it returns 0 early, so the check that `readOk` matches `parsedOk` never runs for that input. Real file I/O per iteration is slow. It also depends on a writable temp directory and on cleanup that never happens if the fuzzer process is killed.

The project's input reader can probably serve files held in memory, through `register_memory_file` in base/memory_files.h. I plan to register the input bytes under a fixed path, "fuzz/font.fnd", as a vector, and call ReadFontTableFile on that path. This keeps the file-reading code path, including whatever opening and size handling it does, instead of calling the parser a second time, which would only duplicate the first check. No directory, no atexit hook and no early return are needed any more, so the filesystem and string includes can go. I assume registering again under the same path replaces the earlier contents, since each iteration must see only its own bytes. That behavior, and the assumption that ReadFontTableFile really goes through the input reader rather than fopen, still need a look in the memory-file code.

Edge cases: an empty input now registers an empty vector instead of skipping fwrite. The read should still fail or succeed exactly as ParseFontTable does on zero bytes. The checks stay the same: `readOk` has to equal `parsedOk`, and a successful read has to agree with the bytes through checkAgainstBytes. Running the fuzzer on a few seeds, including an empty one, should show the two paths agreeing and no files left in the temp directory.